Tags sent ahead of a document with FNSendTag are held in a separate "fnTags" section of the register state instead of on the fiscal drive. Only the registration report reads them. Every other document ignores them, and a cancelled document leaves them behind for the next one. Sent tags should belong to the drive's document being formed. They should be written into whichever document comes next, kept in the order they were sent, and dropped when that document is given up.

Today fnSendTag lives among the service commands. It checks that the tag number is between 1 and 0xFFFF. It keeps the value for type 0, which must fall between 0 and 255, and for type 7, where it is text. It appends the entry to a JSON array under the "fnTags" section of c.state.sections. The report code's takeSentTags then copies each entry into the report's tags and removes the section. Nothing else reads or clears that section. So receipts and other documents never see their tags, and closing or cancelling a document does not discard them. The cause is that the list sits outside FiscalDrive, away from the code that opens, writes and closes documents.

I want the list on the drive itself, as a pending-tags array saved and loaded with the rest of the drive's JSON. addDocument then stores it under the "sent" key of the new document. cancelDocument, which addDocument also calls, empties it. That way every path that ends a document drops the tags in one place, and I don't have to hunt down each caller that would otherwise need to clear a side section. Tags may arrive before a document is open, since a receipt opens with its first operation, so the list must not be cleared when a document opens. The FNSendTag handling therefore moves out of this file to where the drive is loaded and saved. This file loses the handler, its registration and the QJsonArray include. takeSentTags now works on the drive and empties its list.

Tests should check that tags land on the drive's pending list in the order sent, with their values. They should also check that a rejected tag while busy leaves the list empty, and that the registration report takes the tags and leaves none for the next document.